The settings and viewer tool windows should open centred over the main window at the size they were created with, and centring should not change their stacking order. Today the centring reads the window's size back from the window while it is still being created, rather than using the size that creation asked for.

Both `CTQDialog::OnCreate` and `CTQSelectionDialog::OnCreate` call `CenterOverMainWindow(window)`. That helper asks `GetWindowRect` for the window's own size in the middle of `WM_CREATE`, then calls `SetWindowPos` with `SWP_NOSIZE` and a null insert-after handle. Without `SWP_NOZORDER`, that call probably also moves the window to the top of the stacking order. The `CREATESTRUCTW` in `lparam` already holds the requested `cx` and `cy`, so I pass it from `WindowProc` through each `OnCreate` into the helper. The helper then centres on those values and sets that size explicitly with `SWP_NOZORDER`.

The helper returns early if the main window handle is null, the create pointer is null, or the main window's rect cannot be read. The selection dialog still centres only on first creation. When its lists already exist, it destroys them and skips centring. A test should check three things: the dialog's centre matches the main window's centre, its size equals the requested size, and its z-order is unchanged. It should also check that a missing main window leaves the position untouched.